Clubs only refresh when the player's own membership changes. When another member joins, leaves, is nominated or a club's details change, the held copy stays stale until something else reloads the list. Each club the player belongs to should update live from its push topic, from the moment it first appears until it is gone. Automatically declined invitations should also be declined only once, even when invite handling runs again while already in progress.

Today the manager follows only the membership topic, through ObserveMembershipTopic and OnMembershipMessage. ApplyActiveClubs carries placeholder comments where a new club's topic should be followed before StoreClub and a vanished club's topic dropped. I will add follow and drop helpers plus a handler for club messages, and call them at those two places. Following before the club is stored and first published means nothing that changes in between is missed. I keep the followed keys in a set, followedClubTopics, so a key is followed only once, and after each ApplyActiveClubs the set matches the held clubs' keys. A message can still arrive after its topic is dropped, so the handler ignores it. The handler takes the club key from the part of `resource` after its last "/", refetches that club, and refreshes the held copy. A failed read, or a club no longer held, changes nothing. I refetch instead of trusting the message body because the message probably only names the resource.

Separately, an automatic decline can probably re-enter ApplyPendingInvites. I track declined (club key, inviter summoner id) pairs together with a nesting depth, and clear them only when the outermost run ends, so no invite is declined twice. Tests should cover these cases:
- one follow per new club, even across repeated applications;
- a drop for each vanished club;
- an ignored message for a dropped topic;
- a failed fetch leaving state unchanged;
- a single decline under nested invite application.